When a simulated game never gets back to Start (the reels wait for a button the player never presses, say, while timers keep ticking), `simulate` runs forever and gives no hint of which game is to blame. Ctrl-C during a long run throws away every game already played. I want a game that does not come back within a generous stretch of virtual time to end the run. It should name the seed and the game so `--jobs 1 --seed S --games N` can reproduce it, and exit with an error. Ctrl-C should finish the games in hand and still print the report, marked as interrupted.

Today `simulate_one` takes the game count, seed, strategy, data directory and a progress function pointer. It lets the player act, and when the player does nothing it calls `m.step(INT64_MAX)`. The loop only breaks early when `step` reports that nothing runs at all. A machine stuck mid-game with a timer still cycling never hits that, so the thread spins through virtual time without end. The player side has the same weakness: `Player::act` spends nudges with `while (m.nudges > 0)` clicks. If the hold button is disabled, that loop never ends, and a player that keeps returning a move also keeps virtual time from advancing.

I want a watchdog measured in virtual time, not wall time, so the result is deterministic for a seed. The reference is the last moment a game began, which I spot as a change in `paid_games + spin_ins` around each move. Instead of stepping to `INT64_MAX` I step to `last_start + kWatchdogMs`. If `step` fails there, the game has not returned. I then record a message built from the paid game count, the seed and the minutes elapsed, with the command line that replays it. An hour is well beyond the roughly 20 minutes a chain of 80 jackpot repeats can take. I also cap the player at `kMovesPerTick` moves in a row before forcing a tick, so a player pressing buttons that do nothing still lets time run. The nudge loop in the player changes too. It tries the next reel when a press spends nothing, gives up after three refusals, and returns `nothing` if no nudge was spent.

Interruption is an atomic flag the CLI sets from a SIGINT handler. Each machine checks it, or a shared `halt` flag, at the top of the loop. When either is set it lowers its target to the current `paid_games` and marks itself interrupted, so the game in hand is played out before the normal exit condition is met. One stuck machine sets `halt` so the other threads stop too. Those machines are not "interrupted" from the user's point of view, so after merging I recompute `interrupted` from the user's flag alone whenever a stuck message exists.

The argument list is getting long, so I'm collecting it into a `MachineRun` struct. It holds the interrupt, halt, an atomic `done` counter in place of the callback, and a `prepare` hook that lets a test put the machine into a trapped state after start-up. The progress bar used to stop once the done total reached `opt.games`. That total may now never get there, so the bar stops when every job has counted itself finished, and the bar's fill is clamped. At the end each job stores its actual game count into `done`.

The same state has to show up everywhere the result is used. `add` merges `interrupted` and keeps the first stuck message. The text report says "of N asked" when fewer games were played, plus "(interrupted)" or "(a game did not come back)". The JSON gains `games_asked`, `interrupted` and `stuck`. The CLI installs the handler with `sigaction` and restores the default afterwards. It prints the stuck message to stderr and exits 1 for a stuck game, and 128+SIGINT after an interrupt.

Tests should pin the stuck case. Reel 3 held during its own spin waits forever for Cancel, which this player never presses. Such a run must report one game, a message naming game 1 and seed 9, and virtual time between the watchdog and one minute past it. An interrupt raised right after Start must still play that spin and count one game. An interrupt set before a two-job run must report "0 paid games of 1000 asked (interrupted)". The allocation test must still pass, since the message string is only built on the stuck path.